Free functions across the Modbus driver code are named inconsistently. Some use lowerCamelCase, like the frame-field helpers, the TCP port lookup, IPv4 resolution, the reply-fitting routine, reply processing and the function-code lookup. Member functions also use lowerCamelCase, so a free function can't be told apart from a method at the call site. The project wants free functions in UpperCamelCase everywhere, including file-local helpers and the fuzz targets, so the code reads the same throughout. Behaviour must not change at all. This is a pure naming cleanup, and every call site has to keep building.

In the TCP transport file, the anonymous namespace holds two helpers. fieldAt reads a big-endian 16-bit field out of the fixed-size frame array, and putField writes one. Below them is the free function modbusTcpPort, which reads PLCTAG_TCP_PORT from the environment. The member functions openConnection, receiveFrame and exchange call these helpers. They also call two free functions that live elsewhere: resolveIpv4, and plcdrv::fitReply, which exchange uses to reject a malformed reply before handing the PDU back. All of these free functions are spelled like the methods around them, such as socket_->startConnect and close. That is exactly the ambiguity the convention is meant to remove.

The fix is mechanical. I rename the local helpers to FieldAt and PutField and the port lookup to ModbusTcpPort. I update the calls here to ResolveIpv4 and plcdrv::FitReply, which other files rename in the same sweep. Member functions such as openConnection, receiveFrame, exchange and close keep their lowerCamelCase spelling, because the rule covers free functions only. I leave the platform helpers errorNumber and toErrorCode alone in this pass. They stay lowerCamelCase in the other files touched alongside this one, so renaming them here would break the build. Whether they move later is a separate question I still need to look at.

I could have added transitional aliases that keep the old names forwarding to the new ones. I don't want that. The old names would linger, and the point is one spelling. The compiler already finds every stale call, so a clean rename is cheap and complete.

Beyond this file, the same sweep has to reach several places. The declarations in the headers for ModbusTcpPort, ResolveIpv4, FitReply, ProcessReply and FunctionCodeOf need the new names. Wherever ResolveIpv4 is defined needs updating too. The fuzz harnesses call fitReply and processReply and have their own local helpers like check, crc16, rtuFrame, asciiFrame, filled, sameBytes and receive. The reply-processing file has low16 and copyBytes. There is one subtle point I need to check: modbusTcpPort sits outside the anonymous namespace, so it has external linkage. Any test or other translation unit that declares or calls it must be updated. A stale extern declaration would only fail at link time, not compile time. A repository-wide search for each old name covers that.

The frame logic itself stays the same: the length-field arithmetic, the overLong_ check, the clamp on timeToLive, and the transaction and unit matching. Only identifiers change. I avoid reformatting beyond what the longer names force, so the change stays easy to review.

For testing, nothing new needs pinning down, since behaviour is identical. What matters is that the project builds and links, including the fuzz targets with the renamed helpers, and that the existing transport and reply tests still pass. I'd also run the fuzzers briefly on their seed corpora to confirm the abort-based checks still hold. A final search for the old lowerCamelCase spellings of the renamed functions should come up empty.